The Oracle agent tests seed instances and job arguments with bare application-type numbers such as 22, 61 and 80. The numbers say nothing about what they mean, and they can quietly drift from the product's definitions. The tests should name each application type instead.

Right now this fixture's setup passes the literal 22 to sim::AppMgr().AddInstance for the "orcl" instance. Sibling test files do the same, and some also declare KYAppType constants as 61 (SAP for Oracle) and 80 (RAC) or use 22 as a default argument and a task option. A reader has to know that 22 means Oracle, and a typo such as 21 would still compile. The project probably already has named app-type constants in appmgr/KYAppType.h, so I'll include that header and use KY_APPTYPE_ORACLE here. Defining a local constant in each test file would duplicate definitions across files, so using the shared header is better.

Every other test that passes a raw type needs the same treatment. That includes the shared context fixture, where I'm also pulling the server records into a reusable namespace. I need to confirm that the header's values match 22, 61 and 80 exactly, because a mismatch would change the seeded instance type. No behaviour should change, so the existing tests passing unchanged is the check.